The page-head reader mishandles NUL bytes before an attribute's name. It skips every such NUL, so `\0\0content` reads as `content` and a later duplicate gets ignored. Its robots verdict then disagrees with gumbo's. The reader should treat these NULs the way gumbo does and give the same answer.

Right now, ReadAttributes treats a NUL like whitespace or "/" in the loop that runs before an attribute's name, so it skips any number of them. The comment says gumbo drops a NUL there, but gumbo only drops one. A NUL in that spot starts the name and adds nothing to it. A second NUL is already inside the name and stands for a replacement character. So with `\0\0content=nofollow content=noindex`, gumbo sees an odd name, and the later `content=noindex` is the one that counts. My reader instead takes `nofollow` as the content. I will stop skipping NULs before the name. If the name's first character is a NUL, I leave out that one byte when I take the name. Any later NUL stays in the name, and that is enough, because no name the reader looks for contains one.

The tests in PageHeadTest need two cases, each fed in pieces cut at every point. With a single NUL the name is `content` and nofollow applies, so the expected result is false. With two NULs the later noindex content counts, so the expected result is true. Both inputs need the `s` literal so the embedded NULs are kept.